The desktop app's catalog analyses tracks with whatever single-worker default the catalog has, at a fixed priority, and the user has no way to change that. Users with several cores want analyses to run in parallel, with the number of workers configurable in the app's settings. The work should still run at background priority so the desktop stays responsive.

At startup, InitInstance creates the engine, installs the catalog hooks and then calls engine_->NewCatalog(), which builds a catalog with default options that I can't set. The catalog options now carry a worker count and a thread priority, with 0 meaning one worker per usable CPU. The command line already builds its own CCatalog from CatalogOptions and attaches it, so the app should do the same rather than go through NewCatalog. I'll read the count from CAppSettings().Workers(), which returns 0 for a missing or unparseable value and so falls back to one per core. I'll always use ThreadPriority::Lowest, because the GUI must stay usable while analyses run. Counts above kMaxBuildWorkers are clamped inside the catalog, so I don't need a bound here.

I need to include AppSettings.h. I also still need to check that attaching an externally built catalog leaves the engine in the same state that NewCatalog did. A settings test should pin down the parsing: "3" and " 2 " are accepted, and "0", "-2", "many" and an empty or unset value all give 0.